The program's types still carry old naming habits. Classes have a C prefix (CPlimsetApp, CPppdDialer, CSingleInstance, CQtWaitCursor), interfaces an I prefix (IMessageBoxes, IFileDialogs), and plain structs an S prefix (SDirectoryFields). Everything lives in the global namespace, and the application and main window headers are still named after the old product. We want plain, descriptive names in one project namespace, with headers named after what they hold. The entry point, tests and benchmarks should keep building and behaving exactly as they do now.

Today main builds a CSingleInstance and hands off to any running copy. It then wires the platform seams together: CQtMessageBoxes, CQtFileDialogs, CQtWaitCursor, CQtDebugOutput, a CPppdPhoneBook and CPppdDialer built from the pppd paths, and a CQtPrintDevice. All of these go into a CPlatform aggregate that CPlimsetApp takes. It includes core/PlimsetApp.h and core/MainFrame.h. The prefixes are Hungarian noise, and the global namespace leaves every type open to clashes with Qt or the exchange simulator. So this is a rename across the whole codebase: drop the C/I/S prefixes, put the types in namespace tobrisk, and rename the headers to core/Application.h and core/MainWindow.h.

I could wrap each use in tobrisk:: by hand. For the entry point, test fixtures and benchmarks, a using-directive for tobrisk is simpler and keeps those files readable, and there are probably no clashes there. Headers that declare the types get real namespace blocks, as Platform does. Dropping the I prefix gives clashes: the interface becomes MessageBoxes, so the Qt implementation must keep a distinct name, QtMessageBoxes, and the Platform member named messages stays as it is. Test doubles follow the same pattern, for example CFakeMessageBoxes becomes FakeMessageBoxes. Some members get renamed too, such as session.Supervision() becoming Supervisor(). The app.MainFrame() accessor in main probably keeps its name even though the header is renamed; I still need to check that.

Every includer of the old headers has to move with it: the benchmarks and the online-program harness. No behaviour changes. The check is that the whole tree, tests and benchmarks included, builds and the existing suites still pass. A rename gives nothing new to test.